Programming a camera's EEPROM always writes every page of the settings file, and verify always compares every page. On the line, some pages hold the unit's own data, such as its trims. Those pages must survive reprogramming, but today the only choice is to overwrite them with the golden file's bytes. I want `program` and `verify` to take a list of pages, written like `0-3,7`. Only those pages should be written and checked, and every other page should keep the camera's bytes exactly. A bad list, or one that reaches past the file's end, must be refused before anything goes on the bus.

Today the verb Program in this file asks "Write N page(s) of file…", where N is image.pages. RecordBaseOf fills the record's pages with 0 up to that count. The engine side, ProgramEeprom and CompareEepromWithImage, then walks from page 0 through image.pages. There is nowhere to say "only these pages". The cause is simply that the pages of an image are treated as one block from zero. The fix is to carry a chosen page list from the command line down to the engine, into the question, into the record and into the camera subprocess.

The option goes into EepromGrammar as "pages", valid for "program verify", with a value described as a list like 0-3,7. I expect the grammar's commands field to make dump refuse it with "--pages belongs to program and verify", and a test should hold that. The syntax check belongs in CheckCameraCommand, which runs before anything loads. It calls tool::ParsePageList and returns its message unchanged. That covers a page of 8, a reversed range like 3-1, or a trailing comma. Whether the pages fit the file can only be known once the image is loaded. So I add a second step, PagesOf, which re-parses into request.pages and compares pages.back() with image.pages. Taking back() is only valid because the list has already passed the syntax check, so it is non-empty. The parser probably also returns it sorted, because "5,1" has to come out as 1 and 5. If it does not fit, PagesOf returns "--pages 0-2: file has 2 pages", with singular "page" when the file has one. RunOnCameras turns that into a UsageError. I could keep one parsed list instead of parsing twice. But CheckCameraCommand only validates, and the parse is cheap, so re-parsing keeps each step self-contained.

The camera process is a separate run. The fleet side passes the list on as "--pages" together with PageListText. RunAsCameraProcess therefore has to read it back into job.pages. There I ignore PagesOf's answer, because the parent has already refused any list that does not fit before spawning anything.

RecordBaseOf has to record the chosen pages rather than 0..pages-1 when there is an image and --pages is given. That branch should sit behind the EraseSettings case so that erase keeps recording page 3 alone. The existing loop becomes the final fallback, which keeps dump at all pages. The question should name the pages, for example "page(s) 0-3,7", when the list is non-empty. It keeps the count wording otherwise, so existing prompts read the same.

Edge cases: an empty list must still mean every page, and the engine side treats empty that way. A list with gaps, such as 0-3 and 7, has to reach the engine as separate runs. The parent and the child must agree on the text of the list. Refusals must exit with code 2 and a usage message, with no bus traffic at all.

The test should program a fresh simulated camera with a golden file for several lists: "0-3", "0-3,7" and "5,1". For each, it checks every byte. Written pages must hold the golden value and the rest must equal the factory bytes. It also checks the printed "N pages (list) of …" line and the recorded pages. A verify limited to the same pages should pass, while a full verify should report a difference. The refusals to cover are a bad syntax, dump with --pages, and a list past a two-page file. Each must leave the trace empty.